When a play-mode frame is written out, the variation letters it records can differ from the letters the board actually draws. A listening lesson shows the frame's letters, so it then labels moves wrongly. This happens when the next move is a pass, when a variation opens with a pass, or when a variation lands on a point that already has a letter. The letters written into a frame should always match the ones the board drew.

Today frameMarks hands out letters through one helper. It starts at 'A', gives the next move that letter, then walks the variations' head nodes in order. It skips any move that is null, off the board, or past 'Z', and it uses up a letter only when it writes a mark. So a passing next move leaves 'A' free, and the first variation wrongly takes it. Two variations on the same point, or a variation on the next move's point, each get their own letter. The board draws letters differently. The next move takes A even when it is a pass and shows nothing, and a pass or an already-lettered point in a variation takes no letter.

I'll mirror that rule rather than try to reuse the board's drawing code. I'll split the next move out: mark it only if it is on the board, but always advance past A when it exists. For variations I'll skip heads that are missing, off the board, or whose point already has a mark among the letters added so far. I check only from the first letter mark on, so the earlier text marks don't count as duplicates. The 'Z' bound stays on the loop. A test should draw the board and write the frame for three cases: a passing next move, a passing variation, and duplicate points. It should check that the letters drawn and the letters written are the same.